The level checker's warnings decide what counts as an exit, a transporter, a sign or a wall by comparing against a few fixed tile codes, while the game itself is moving to shared tile groupings. Any tile the game treats alike (for example a cell a player can never enter) can escape the warnings. The warnings should follow the game's own groupings, so designers get the same answer the game would give.

Right now levelWarnings tests each record directly against Tile::Exit, Tile::Transporter and Tile::Sign. A transporter whose target cell is Tile::Wall or Tile::LightWall triggers the onto-a-wall warning. The game's press logic is switching to predicates from Effects.h: isExit, isTransporter and isSign in decideKeyPress. The first-sign search replaces its Wall-or-Darkness test with isPermanentWall and names light walls through blastClears. If the warnings keep their own literal lists, the checker and the game can quietly disagree about a tile. Darkness is the visible case: the first-sign search probably counts it as a permanent wall, but the transporter warning ignores it today.

So I include Effects.h and use the same predicates. The target test becomes isPermanentWall(t) || blastClears(t), which keeps the current meaning of "wall or light wall" and probably widens it to darkness and any other permanent wall the table marks. That is the intended change in behaviour, and it is worth confirming in the tile table. The exit, transporter and sign checks should behave as before for the current tiles. The transporter-outside-map check and the sign-cut and ends-at-comma checks keep their messages. A test should pin four cases. A transporter onto a wall and onto a light wall still warns. A transporter onto darkness now warns. A level whose only exit tile is found by isExit is not flagged as missing an exit. The two sign warnings still fire.